The test window for the entry form is always bound to the "tracking" table and its list shows only "DateTime". That makes it impossible to test other tables. A test is wanted whose columns use capitals, blanks or SQL words and need a new row, an edit and a search to reach them as the table spells them. For that, the window must be able to bind to any table and list a chosen column.

Right now ValueControlWindow takes only a database. Its constructor hard-codes "tracking" as the table for both the TableConnection and the QueryRowsListBox, and "DateTime" as the list's columns. A test that creates a table like probe_names, keyed by "Row Id" and with columns such as "My Col", "MixedCase", "order" and "select", cannot open the window on that table or list one of those columns.

I considered a separate window class for these tests, but that would copy the whole binding setup. Instead I give the constructor two optional arguments: `table`, defaulting to "tracking", and `listColumns`, defaulting to "DateTime". Because of the defaults, existing tests keep compiling and behave as before. The constructor then uses these values for connection->Table, list->Table and list->Columns. The header comment must describe the new binding. The new test should check that after a new row, an edit and a search, the values read back on a second connection match what was entered, and that no message was shown.